When a report value is too large for a column of the temporary table, the error box shows a terse English message like "Obi.dbf: column VF: 12000000 does not fit". Users should instead get a Romanian message that names the report which failed, the value, the column, the temporary table and the largest value that fits.

Today the inventory objects, monthly and cumulative reports catch any failure and remove their scratch tables. Then they rethrow the overflow error unchanged. That error comes from the table layer, so it only knows the file, the column, the value and the field width. The message reads like "Obi.dbf: column VF: 12000000 does not fit N(10,2)", which means nothing to a Romanian-speaking user and says nothing about which report failed. Only the report's own catch block knows which report it is. So in each catch (...) I keep the cleanup and replace the bare rethrow with one shared helper, rethrowNamingReport, which takes the report's name. The helper rebuilds the message as "<report> nu se poate face: valoarea X nu incape in coloana C a tabelului temporar T (cel mult 9999999.99)." I turn the N(10,2) width into a readable maximum rather than hardcoding the limit per report.

Errors that are not overflows probably should still pass through unchanged, and I need to check that. The tests should pin the full sentence for each report, including RVC versus RVC2 and R1 versus R2 with columns VINI and VFIN. They should also check that the scratch tables are still deleted after the error.